The Instrument dialog wires up its OK and Cancel buttons by hand. A few lines further down, the Lamp and later dialogs use a shared helper that does the same job, but that helper is declared after the Instrument dialog and in a second anonymous namespace. Anyone reading the file sees two copies of the same button code. I want one definition that every dialog in the file uses, including the Instrument dialog. The buttons should look and behave exactly as they do now.

Right now `RunInstrumentDialog` builds its own `QDialogButtonBox` with Ok and Cancel, connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`, and adds the box as the last row of the form. After that function, a second anonymous namespace defines `AddButtons(QDialog&, QFormLayout*)`, and its body does exactly the same thing. `RunLampDialog` and probably the other dialogs below it call that helper. The Instrument dialog can't call it because the helper is declared later in the file. That ordering is the only reason the duplicate exists.

The fix is to move `AddButtons` up into the existing anonymous namespace, next to `Field`, and have `RunInstrumentDialog` call it. Forward-declaring the helper would also compile, but the file would keep two anonymous namespaces when the first one already holds the shared widget helpers. Moving it is the cleaner choice. Nothing about behaviour changes. The button box keeps `&dialog` as its parent, the same two connections are made, and the box is still the last form row, added before `dialog.exec()`. The accept path still reads the five field values back the same way. Callers further down find the helper by name, so they need no edits, as long as the second namespace block is deleted completely and no second definition is left behind.

Tests that drive the dialog by pressing Ok or Cancel through the dialog's `QDialogButtonBox` should go on passing without changes. Those tests, or new ones, should check that Ok on the Instrument dialog returns the typed fields and the correction tick box, and that Cancel returns `std::nullopt`. The Lamp dialog should still offer both buttons.